Before launch, every signed game file is opened and fully hashed, and that work is then thrown away. The next refresh of the version folder reads the same files all over again, and if a file fails at launch, nothing stops a stale record from vouching for it later. The launch check should, when given a record of digests for the install, leave what it read in that record: the digests of files that passed, kept against the file facts they had, and no entry for any file that failed. A later refresh can then skip unchanged files and still re-read and repair broken ones. The launch check itself must keep hashing every file.

Today `verify_signed_launch_files` plans the signed entries and opens the version folder. It then runs `verified_file` for each entry on the given lanes. That call opens the file beneath the folder through `open_trusted_launch_path`, checks type and size from `platform::file_status` on that descriptor, hashes the whole file with `hash_open_file`, and compares the result with the signed SHA-256. Only the descriptor comes back, and it goes into the lease. The status, which is exactly what a digest record keys on, is dropped. So is the knowledge of which slot failed.

I want the launch check to write into the same record that the refreshed inventory and the install verification use, without ever reading from it. Launch is the point where the bytes must be proven, so every file is still hashed. The record only gains what was learned. To do this, `verified_file` returns the descriptor together with the facts taken from the status it already fetched before reading the bytes. Those are the facts the digest belongs to. Calling `lstat` again afterwards would take facts for a file that might have changed since the read. For the same reason I take the record's moment with `digest_moment()` before the lanes start.

The function gains an optional `DigestRecordPlace`. When no place is given, nothing changes. Each lane writes into its own slots: the descriptor, the optional facts, and a failure flag. I use a vector of `char` for the flag rather than `vector<bool>`, because lanes write neighbouring slots at the same time and `vector<bool>` packs them into shared storage. After the run I build a `DigestChanges`. A file that verified and has facts becomes a taken entry carrying the planned SHA-256. A file that failed is listed as failed, so its entry goes away and the next refresh reads it again and plans its repair. `whole_folder` is set only when every file passed. I need to check the record's semantics for that flag in `update_folder_digests`, but it is probably what allows pruning entries that are no longer listed.

There is an edge case when one lane fails and `run_in_lanes` stops the others early. Files that were never reached have neither a descriptor nor a failure mark. They should be left as the record already holds them: neither refreshed nor dropped. The record update happens before the early return on failure, so a failed check still clears its bad entries. Callers of `verify_signed_launch_files` need to pass the record place they use for planning. I still need to look at where that place comes from at launch time.

A test should run the launch check with a record and confirm that every signed file then has an entry whose SHA-256 matches and whose facts equal the file's `lstat`. It should also seed entries, corrupt one file, and confirm that the check fails, the corrupted file's entry is gone, and untouched entries stay. A third case should confirm that without a record the behaviour and the returned lease are unchanged.